Windows are not laid out at the scale of the screen they open on: on Windows 8.1, which has no per-window scale, and on later systems with screens of different scales, a new window takes the wrong scale until it is moved. The runtime needs a way to ask any screen for its scale on every system that offers one, so each window starts out right before it is shown.

Today `BindSystemFunctions` loads shcore.dll only when `SetProcessDpiAwarenessContext` is missing and `SetDefaultDllDirectories` is present. That is because it only needs `SetProcessDpiAwareness` from there, as a fallback for Windows 8.1. To choose the screen a window goes on and lay it out at that screen's scale, I need `GetDpiForMonitor` on Windows 8.1 and on newer systems alike. So shcore has to load whenever it can be loaded the safe way: whenever `SetDefaultDllDirectories` exists, since only then will the loader take `LOAD_LIBRARY_SEARCH_SYSTEM32`. Where that function is missing, shcore is missing too, and the entries simply stay null. Callers must treat a null `getDpiForMonitor` as "no per-screen scale" and fall back to the system scale. The module stays loaded for the process, as before.

I also route `Bind` through a lookup other than a bare `GetProcAddress`. The end-to-end probe fakes a table of screens with different scales, since Wine gives every screen one scale. The lookup is probably the point where a test build can substitute such functions, and I still need to check how it behaves outside test builds. Tests should pin down that each window is laid out for its screen's scale before it shows. They should also check the Windows 8.1 mode, with no per-window scale, and a `WM_DPICHANGED` that arrives while the window is being placed or minimized.